The command-line search prints only the catalog file, each hit's full path and its size, yet it pays for work it never uses. Each hit's name, folder and entry position are computed, and folder hits walk up their tree. Every UTF-8 path is also converted again. Large searches should list hits faster.

RunSearch builds each output line from treeFile, hit.fullPath passed through ToUtf8 with the chunk's encoding, and hit.sizeText. Nothing else on a CollectionHit is read. The search options are shared with the find window, which needs each hit's name, folderPath and entryName. So the CLI probably gets those filled in for every hit, including the walk up the tree for folder hits. I am making that optional in CollectionSearchOptions with a default of on, so other callers stay unchanged, and RunSearch turns it off after setting the cache directory. For UTF-8 catalogs I check the encoding once per chunk and append fullPath as it is. Other encodings still go through ToUtf8.

A test should search the same catalogs with and without the option. It should check that both give the same hits in the same order, with matching catalog, fullPath, sizeText and isFolder. In the bare hits, name, folderPath and entryName must be empty. The search side that skips these fields still needs to be written and checked.